From the main window I can read a radio into the open codeplug or write the open codeplug to one radio. There is no way to write the same codeplug to several radios in one go. There is also no way to see how a connected radio differs from what I have open before I overwrite anything. I want both as menu commands. If a comparison shows the radio holds what I want, I want to take its codeplug as the open one, with that step in the edit history.

Today the radio commands are wired in WireRadioCommands: read applies the image through ApplyReadAsStep, write runs TfWriteRadio, and set port runs TfSetPort. The pre-write check (errors block the write, setting-only problems offer normalization as an edit step) lives privately in TfWriteRadio::CheckBeforeWrite. A multi-radio write needs that same gate, so I am moving it into a shared CheckCodeplugBeforeWrite in radio/CheckBeforeWrite and having TfWriteRadio call it. RunWriteSeveral calls the check once before opening TfWriteSeveral. It is not run per radio, so normalization is asked for a single time. It returns true after the dialog, because there is no single "write done" to report.

For comparison I reuse RunReadRadio and the existing TfCompare shown through window.ShowComparison. The source is Language->CompareRadioSource with the port name, and a DefaultBandNote is added when defaultBandUsed is set. A cancelled read returns early. TfCompare gets OfferTake, which shows a hidden button whose callback runs ApplyReadAsStep with StepReadFromRadio, matching plain read. SetOther withdraws the offer, so a later file comparison in the same window cannot take a stale radio image. The button clears the offer before calling it, so it can be taken only once. The new commands go on ids 46 and 47; I should check those are free in the menu table. Tests should pin that taking applies exactly one history step, that the button hides after use or after SetOther, and that a failed pre-write check blocks the multi-write dialog.